The A/B summary's "better, worse, same" line says "deltas under X points count as the same". That reads as if any negative delta, however large, counts as the same. The line should say plainly that only a delta smaller than the resolution in either direction counts as the same.

In summaryLines, the counts line appends c.better, c.worse and c.same, then explains the tie band as "(deltas under " plus fixed(engine::kAbResolution) plus " points count as the same)". The code that sorts pairs into better, worse and same probably compares the size of each delta with kAbResolution, so a drop of several points lands in "worse", not "same". The wording does not match that: "under" reads like "below", and "points" adds little now that scores are checked to be percentages from 0 to 100 when rows are read. I still need to confirm the comparison really uses the magnitude before I promise "either way".

The fix is only to the text. I am changing the parenthetical to "(a delta under X either way counts as the same)" and keeping the value from kAbResolution and the fixed() formatting, so the number stays tied to the constant instead of being written in by hand. Nothing about the counts or the interval line changes. Any test or stored report that matches the old phrase needs updating. A test should pin the new sentence, with the resolution value formatted by fixed().